When exporting a STEP solid, a tiny positive height such as 1e-300 passes the height check. It is then written to the file as zero, which gives a degenerate solid. Heights that would print as zero should be rejected with the same warning already used for infinite heights, both in the export command and in the export routine.

Today ExportOutlineStep and the ExportOutline command both guard a solid export with "height > 0 && std::isfinite(height)". That test catches infinity and zero. It does not catch a value like 1e-300, which is positive but which FormatStepReal renders with a fixed number of decimals, so it comes out equal to zero. The solid then has no thickness. Picking an arbitrary minimum constant would be a guess about the formatter's precision. Comparing FormatStepReal(height) against FormatStepReal(0.0) ties the rule directly to what is actually written.

I'll put this in one function, IsWritableStepHeight, declared in the header, so the UI pre-check and the export routine cannot drift apart. Both places keep showing TX_EXPORT_STEP_HEIGHT. The comments need updating to mention the too-thin case. Tests should pin down these cases: 1e-300 rejected, infinity, NaN, zero and negatives rejected, and the smallest value that formats as nonzero accepted.